The lateral pile solver cannot go past 100 increments per pile. Every per-node array in the pile model and the solve workspaces is sized up front for that maximum. This now gets in the way: a run-level refinement factor should multiply each property's increments to give a finer lateral mesh, and refined piles can easily need more than 100 increments. The lateral model and its workspaces should hold a pile of any length in increments. A workspace sized once for the largest pile should still be reusable without allocating. A model whose arrays don't match its node count should be rejected cleanly rather than read out of bounds.

Today `LateralPileModel` documents `increments` as 1..100, and `sections` is a `std::array<NodeSection, kMaxNodes>`. `checkModel` rejects anything above `kMaxIncrements` with a message naming that ceiling. The workspace comment says it is "sized once by the caller and reused", which in practice means sized by the compile-time maximum. Once the builder multiplies the property's increments by the refinement factor, a pile can exceed that ceiling. Simply raising `kMaxIncrements` would still leave a cap, and it would inflate every model and every per-thread workspace, both lateral and tangent, whether or not refinement is used.

So I want growable per-node storage. `sections` becomes a `NodeValues<NodeSection>`, like the blocks and columns in the tangent workspace. The model gets one method that sets N and assigns every per-node array (stiffnesses, loads, movements, axial force, sections, both curve sets) to N + 1 cleared entries, so a builder cannot size one array and forget another. A negative N is treated as zero increments when sizing the arrays there, though `increments` still keeps it. The workspaces get a method that grows every array to the slot or real-node count for a given N. `setUp` calls it before filling. Since the arrays only grow, the comment can honestly say that once sized for the largest pile, a workspace is reused without allocating. I'm relying on `reserveAtLeast` never shrinking and `assign` clearing values. Both are worth confirming where those containers are defined.

The array bound no longer protects indexing, so `checkModel` must check it. It should drop the upper increment limit and reword its message to "1 OR MORE". It should also verify that each per-node array and the sections and curves hold at least N + 1 entries. If they don't, it should report a fatal internal error naming the pile group and node count. `solveLaterallyLoadedPile` should apply the same check to the head's axial force array when one is given. Elsewhere, `buildPileSections` takes the refinement factor. The group code spreads axial values from the property's coarse mesh over the refined lateral mesh and reserves its axial buffers for N + 1 nodes. The tangent workspace mirrors the growable layout.

Tests should cover a pile with well over 100 increments solving normally. They should check that a model with an undersized array gets the internal error instead of crashing. One workspace should be reused across a large pile and then a small one, with correct results both times. A refinement factor of 1 should reproduce the current results.